The test viewer window's refresh only bumps a counter and returns at once. Tests therefore cannot mimic a slow reload or see when each refresh ran, so they cannot check how the studio spaces out or overlaps reloads, for example when following growing files. The fake should be able to take a set time per refresh and record when each one began and ended.

Today `refreshContents` in TestViewerWindow is an inline override that only does `++refreshCount`. That is enough for tests that ask whether a reload happened. It tells nothing about timing. A real read takes time and blocks the caller, so any scheduling behaviour around reload, probably the auto-reload path behind the new "Live" field, cannot be tested against this fake. I will move `refreshContents` out of line. It still counts. It also sleeps for `refreshCost` milliseconds when that is positive, and appends a start/end pair to `refreshTimes`, read from a `QElapsedTimer` that I start in the constructor. All times are then measured from when the window was created.

I use `QThread::msleep` rather than a nested event loop. A real read blocks the GUI thread without processing events, and a local loop would allow re-entrancy that real viewers never cause. `refreshCost` defaults to 0, so existing tests that check `refreshCount` behave as before. The start time must be taken before the sleep and the end time after it. Tests built on this can check that refresh intervals never overlap and how far apart they fall. Which exact spacing to assert still needs a look at the studio's reload timer.